The container creation path still calls POSIX file primitives directly: it checks the new file's type and size with fstat, extends it with ftruncate, and flushes it with fdatasync. The rest of the code is moving onto the project's portable file layer so that it can build on platforms without these calls. Creation should go through that layer too, with the same checks and error codes as before.

v3_create checks the descriptor with fstat and rejects anything that is not a regular, empty file with -EINVAL. After building the headers it extends the file to f.layout.data_offset with ftruncate, writes copy B and then copy A with pwrite, and finally calls fdatasync. Each failure is turned into -errno at the call site, except that a failed pwrite with errno zero gives -EIO. The platform files layer already provides file_status, which fills a FileStatus with a type and a size, and file_set_size, and both return negative error codes. It lacks a data-only flush, because file_flush uses fsync. So I am adding file_flush_data, which wraps fdatasync, and moving the other callers (the store's flush, commit's size extension, source_prepare and the test target) onto the same calls in the same change.

I do not use file_flush in place of fdatasync, because it would also sync metadata and change the flush cost. I keep the local error variable in an if-initializer so that the errors come through unchanged. The rc == 0 guards stay as they are, so a failed key setup still skips extending and flushing. The pwrite calls stay raw for now. A test should check that a non-empty file and a non-regular descriptor still give -EINVAL. It should also check that a newly created file's size is at least data_offset and that it reopens cleanly.